Loading a configuration file hides board failures today. When the board fails to take a value during the load, that key is handled as if it had been refused, and the load still reports success as long as every key could be read. A host then believes the board holds the file's state when it does not. A load should keep going and leave that key at its value from before the load. At the end it should report the board's first failure, with the same status code a set of that value would have given. Unreadable keys must stay distinguishable from board failures.

Today `applyConfigValue` wraps `setValue` in a try block that catches `int` and `VelmErrorCode` and returns false for both. The caller cannot tell a value the row's checks refused from a write the board failed. `loadConfigPort` treats every false the same way: `putBackRefusedValue` restores the pre-load value, and the key goes on the `refused` list to be given again in the retry rounds. `loadConfigValues` returns true whenever every key was read, because refusals are deliberately not reported. A board failure therefore vanishes, and a write that already failed at the board is tried again on each round.

I want the apply step to return three outcomes instead of a bool: taken, refused, or failed at the board, together with the status. The set path's `trySet` returning a `SetResult` gives me that directly, so `applyConfigValue` becomes a switch that forwards the result. The cases that cannot be set still come back as refused with `FGE_OUT_OF_RANGE`: a text value containing a NUL byte, and any table row. In the second pass, anything not taken is put back. Only a refusal is queued for retry. A board failure is noted and not given again, since repeating a write the board just rejected buys nothing. In the retry loop, a board failure is put back, noted and erased without setting `anyAccepted`, so it cannot keep the loop going. A small `LoadFailures` holder keeps the first board status across all ports.

I considered aborting at the first board failure, but that would leave later ports and keys unapplied and the state harder to reason about than "everything else from the file, this key as before". Reusing `FGE_CONFIG_REJECTED` for board failures would also be wrong: the host needs the board's own code to match what a direct set would report. The return type becomes a status instead of a bool. An unreadable key, or a code thrown elsewhere, still ends the load early with `FGE_CONFIG_REJECTED`, and that takes precedence over any board failure noted before it.

One case needs more than the set results. `putBackRefusedValue` sets the old value again with the throw flag clear, so a board failure during the put-back, or during any other quiet set, never reaches the load as a `SetResult`. For that I read `DesignAccess::boardFailures()` before the load and again at the end. If no set reported a failure but the count moved, I return the last status when it is negative, and `FGE_NOT_SUPPORTED` otherwise so the result is never mistaken for success. The put-back comment should also say that a set failing at the board may have left writes of an operation that keeps its earlier steps; setting the old value again is what undoes those.

Alongside this, `DesignAccess` needs the failure counter, routed through a single status helper that counts every failing board call. Every caller of `loadConfigValues` that tested a bool has to handle the status now, which probably means the applet's load entry points pass it on to the host. Those callers still need a look.

Tests should pin down several behaviours. With a simulated board that fails one key, the load returns that key's status, the key keeps its pre-load value, other keys and ports are applied, and the failing write is attempted only once. A failure that only happens during a put-back still yields a non-OK status. An unreadable key still gives `FGE_CONFIG_REJECTED`. A file whose values are merely refused still returns `FGE_OK`.